Several places in the code call POSIX clock functions straight from <ctime>. These are clock_gettime with CLOCK_REALTIME, CLOCK_THREAD_CPUTIME_ID and CLOCK_BOOTTIME, plus localtime_r. That ties those modules to one platform. The timer's time-of-day lookup should go through a single shared clock layer. That way it ports cleanly, and every module gets time in the same way.

Right now LocalTimeOfDay in the timer reads CLOCK_REALTIME with clock_gettime and breaks the seconds into parts with localtime_r. It then divides tv_nsec by ten million to get hundredths and packs hour, minute, second and hundredths into a TimeOfDay as uint16_t values. The same kind of direct clock use turns up in ThreadCpuSeconds through <ctime> and in the random source's MillisecondTicks through <time.h>. I am moving all of these behind one platform clock header. Patching #ifdefs into each caller would spread the platform logic around, so I'd rather not.

For the timer, I switch to a LocalTimeNow call that returns broken-down local time, hundredths already included. LocalTimeOfDay then only narrows each field. The platform function has to keep the current meaning: wall-clock local time, with hundredths truncated and not rounded, so the value stays within 0–99. A test should fix each field's range and check that the result agrees with the system's local time to within a second or so.